The logic that works out a model's record tables currently lives only inside the `qeldb tables` command: which record files exist, how many bytes each has, how many records each holds, and which version stamp each carries. The new Python model binding has to report the same table listing, and it also has to decide whether a model exists when it has no master data file. If that code is copied, the CLI and Python could start to give different answers. Both should show identical rows, with the same record counts, the same unreadable/misaligned handling, and the same stamp text.

Today the tables command has a file-local `TableRow` struct, a `StampText` helper that formats a stamp through `qel::VersionAccess::Parse` as major.minor.patch, and `ListTables`. That function walks `qel::RecordCatalogue()`, skips entries with an empty extension, and checks each file with `CFile::GetStatus`. It asks `GetRecordCount` for the count, marking the row unreadable on a `CFileException` and leaving the count empty if the result is negative. For versioned tables it also reads the first record's stamp. The Python `Model` needs exactly this in two places: `Tables()` builds a list of dicts from the rows, and the constructor probes for any record file when the model has no `.qel` file.

I'll move the struct and both functions into the dbio library as `qel::TableListing`, `qel::ListTables` and `qel::StampText`, declared in `dbio/table_list.h`. In the command I'll keep the local name through `using TableRow = qel::TableListing` and `using qel::StampText`, so `PrintText` and whatever else formats rows stays the same. `Run` then calls `qel::ListTables(db)`. The includes for `<optional>`, the record catalogue and `cfile.h` probably go away with the code; I should check that nothing else in this file still needs them. The shared version must keep the same behaviour: catalogue entries with no extension are skipped, and a missing file produces no row rather than an empty one.

Alongside this, the default message sink becomes a public `qel::DefaultMessageSink`, probably so the Python side can fall back to or chain it. A test should check that the CLI output is byte-for-byte unchanged for a sample model, and that `Model.tables()` returns the same ext, bytes, records and stamp values, with None wherever the CLI prints an empty count or stamp.